Decoding a PNG can make libpng allocate a buffer as large as a chunk's declared length for text, colour profile, suggested palette or Exif data. None of it is used, so a tiny crafted file can exhaust memory. Decoding should read only the image data.

Today DecodePng sets a read callback over the input span and lets libpng handle every ancillary chunk normally. For tEXt, zTXt, iTXt, iCCP, sPLT and eXIf, libpng reads each chunk into a buffer sized by the length the chunk declares. A length past its configured limit only raises a warning, so tightening the malloc or chunk limits would probably not stop it. We never consume these chunks, so the simplest fix is to have libpng treat all six as unknown and discard them with PNG_HANDLE_CHUNK_NEVER. Unknown chunks are skipped a few bytes at a time rather than buffered.

The names go in one null-separated literal. Its sizeof divided by five gives the six names, because each name takes four letters plus a separator and the last separator is the literal's terminator. The call has to come before libpng reads the header, so it goes right after png_set_read_fn. I should still check that our libpng build supports handling known chunks as unknown.

A test should feed a PNG with a zTXt or iCCP chunk that declares a huge length and check that memory stays bounded. It should also confirm that an ordinary PNG carrying text and a profile decodes to the same pixels as before.